The login window "登陆网络" and the password window "密码修改" freeze while the case service is being asked. Logging in, registering and changing the password each wait in place for the reply, and the user cannot do anything until the service answers or the time limit runs out. These three operations should answer through a callback once the reply arrives, and at once when the input is refused before anything is sent. The user should be able to cancel a request still in flight. A cancelled request should change nothing, remember nothing and show no message.

Today `Account::login` checks the user name, works out the digest with `loginDigest` and asks `session_.transportProblem()`. It then calls `session_.postPlain`, which returns the reply text only when the exchange is over. The HTTP exchange waits in a local event loop that takes no user input, and busy hooks switch the cursor around it. The session token is read with `sessionTokenOf(session_.exchange())`, which takes the header of the exchange's last reply. `registerUser` and `changePassword` follow the same blocking pattern, and `changePassword` also reads the new token from the last reply.

The exchange is becoming asynchronous. One client serves the whole session, and each request hands an `ExchangeResult` to its callback. That result carries the body, the headers, and a failure that can now be `Cancelled`. `Account` has to follow. Reading the token from "the last reply" of a shared exchange stops making sense once requests are answered later and could overlap, so `sessionTokenOf` should read the header from the result it is given.

I split each operation in two. The first part validates and sends. The second turns an answer into an outcome. `loginAnswered` and `changeAnswered` become private members because they touch `session_` and `memory_`. The registration reply only reads the answer, so it can be a free function in the anonymous namespace. I declare it near the top and define it after `registerUser`. I could keep the old return types by spinning a nested event loop inside `Account`, but that brings back exactly the blocking the exchange is leaving behind, so I reject it. Early refusals call `done` immediately, and `return done(...)` keeps the shape of the old early returns.

The login checks need care. An empty name must skip `loginDigest`. A failed digest leaves its message in place. `transportProblem` is asked only when a digest exists. The lambda captures the digest by value, since the optional is local. The callback now runs from the event loop rather than inside the caller's call. A `store::DatabaseError` thrown while handling the reply, probably from category copying, must not escape there. I catch it, reset the outcome and use the error's text as the message. The remember error keeps its own catch and still lands in `rememberError`. A cancelled answer sets `cancelled` and returns before the reply is read, so no session, token or memory changes. The lambdas capture `this`, so whether `Account` can die with a request pending still needs a look. In `PasswordChangeOutcome`, `cancelled` sits between `message` and `rememberError`. Every brace initialiser therefore needs the extra `false` in that slot, including `refusedChange` and the success outcome.

Other code has to change with this. The header needs the new signatures, the `cancelled` fields and `<functional>`. `CloudSession::postPlain` probably has to take a callback and pass the `ExchangeResult` through. The windows must move to callbacks, show nothing on `cancelled`, and manage their own busy state now that the busy hooks are gone. They also need a way to cancel a request.

Tests should pin down several things. Each validation refusal calls `done` exactly once, synchronously, without sending. A successful login takes its token from that reply's header. A cancelled login leaves the user logged out and nothing remembered. A database error while handling a login answer comes back as the outcome's message. A successful password change sets the token from its own reply. A cancelled change keeps the old token and reports `cancelled` with no message. A cancelled registration reports `cancelled` with no messages.